Every end-to-end test that wants to show the program's open message boxes in a failure message spells out the same join of the UI texts with " | ". Tests should be able to ask the program for those boxes in one short call, so failure output stays uniform and the growing suite stays readable.

In this installation test, two places stream the message boxes as diagnostics: the startup assertion and the check that "Cannot access Configuration Information." does not appear. Each one writes out program.ui().texts().join(" | ").toStdString() in full. The support helpers that open the browser, create albums and add files repeat the same expression, and the new barrier test over a damaged picture table needs it again several times. Program is the object every test already holds, so a boxes() method on it that returns the joined text puts the separator and the call chain in one place. A free helper would also work, but a method is easier to reach.

Only the diagnostic text changes here. The assertions themselves stay the same, and the contains() check still reads program.ui().texts() directly, because it needs the list and not a joined string. Nothing new needs testing for this. The existing tests should still pass, and their failure output should keep the same " | " format it has now.